Copying properties from one menu to another drops the automatic hot keys and line-reduction settings, owner drawing, and parent bidi mode. Images and bidi mode carry over only between the skinned menu classes, and the window only between popups. Counting the native entries of an unskinned item also ignores a class-library menu that its owner has already filled. Copied menus should match their source, and item counts should reflect what is really in the native menu.

Today CopyMenuProperties dynamic_casts both menus to the skinned popup or main classes before copying Images and BiDiMode, and to TPopupMenu before copying Window. A plain TMenu gets nothing, and AutoHotkeys, AutoLineReduction, OwnerDraw and ParentBiDiMode are never copied. The header comment even says the class library's menus lack those features. That is wrong, because they are properties of TMenu itself. So I can assign all seven directly on TMenu with no casts, and I'll rewrite the comment to list them.

NativeEntries also returns 0 for any item that has no skinned NativeHandle. I'll fall back to the item's AllocatedHandle, which reads the menu as it stands and never creates or refreshes it, and guard against a null item. HasSubItems for unskinned items should then also check native entries, and the ItemCountWithNative comment needs updating. Tests should cover copying between plain TMenus, and an unskinned item whose allocated menu has been filled but which has no children.